The OC Wisp switch page and the OC Wisp settings page each decide for themselves whether the Wisp switch is set. Each page only looks when it is first built, so after one page moves the switch, the other page keeps showing the old state when the user returns to it. On Intel boards, the switch page's instruction text also tells the user to use the switch even when the switch is hidden. Both pages should read the switch the same way, show the current CMOS state whenever they come forward, and show that text only where the switch is visible.

Today `COCWispDisable::ReadSwitchState` returns false when `ButtonOn()` is true. Otherwise it reads the BIOS item: on AMD it reads item 206 (AMD 7s) or 278 and treats any nonzero low byte as set, and elsewhere it reads item 39 and treats a low byte of zero as set. `SwitchItem` repeats the same item choice. The settings page has its own test, `IsOCWispButtonOff() && item 39 == 0`. That test ignores the AMD items, so the two pages can disagree. Neither page refreshes after `OnInitDialog`, which leaves one of them stale once the other writes the item.

I will move the item choice and the "is it set" rule into one shared place under the timing_profile pages. `ReadSwitchState` and `SwitchItem` on this page will call it, and the settings page will read through it too. I am not patching the settings page's condition to match because that keeps two copies that will drift again. Each page also gets an `OnSetActive` that calls `ShowSwitchState` again. On AMD, this page also picks the text picture from the switch's checked state (`kCpuMemoryAction` or `kCpuMemory`), so the instruction matches the refreshed switch. On non-AMD boards, `OnInitDialog` ties the text picture's visibility to `buttonOff`, because the text asks the user to use a switch that is only shown then.

Edge cases: `OnSetActive` can run without a board, so it returns early when `g_pBoard` is null. I still need to check whether it can run before `OnInitDialog` has created `m_pSwitch` and the picture list. The settings page guards on its picture vector for that reason. A test should pin down that the settings page reports the same state as the switch page reads. The existing page-set test has to change: after the click it now expects the switch unchecked, because the switch page reads item 39 = 1 there. A further test should check that each page shows the new state after the other page changes it.